The firmware commands handle one file at a time. A network with fixtures of several types, or with several parts of one fixture, has to be searched once per file, and each search waits out its full time-out. Users want to give several firmware files in one run. Each device should be matched to the file for its type id and part id. Two files for the same type and part should be refused as a usage error. When a user knows how many devices to expect, they want the search to stop as soon as that many have answered, using --expect N.

The Command base class turns one path into a HexManager through openFirmware(). searchDevices() takes a single typeId and partId and hands them to Discovery::discover(). Because of that, any command that searches can only ask for one kind of device per run. Discovery is gaining a Kind struct and a discover() overload that takes a vector of kinds and polls each one at every repeat. The command side needs matching plumbing. I'll add a FirmwareSet that owns the opened files. It gets fileFor(typeId, partId), which returns the file for a device or null, and kinds(), which builds the poll list from the files. searchDevices() will take a QVector<Discovery::Kind> in place of the pair. Keeping the old pair signature and looping over calls would only bring back the serial waits this work is meant to remove.

openFirmwareSet() calls openFirmware() on each path and stops at the first failure, so the error and exit code stay as they are. Before it keeps a file, it asks fileFor() whether an earlier file already has the same type and part. If one does, it names both paths, sets the exit code to ExitUsage and returns false. With at most one file per kind, fileFor() is never ambiguous when a device is matched to its file. A linear scan is enough, since a run holds only a few files.

--expect needs its own option and a readExpect() function. An absent flag gives 0. When the flag is given, the value must be 1 up to Discovery::kMaxFixtures; anything else prints an error. The discover listing adds a file column and a JSON "file" field, but only when more than one file was given, so output for a single file stays the same. Every other caller of searchDevices() probably still needs to be updated to pass a vector. Tests should cover the duplicate-kind rejection and its exit code, the --expect bounds and the absent case, fileFor() returning null for an unknown kind, and kinds() keeping the order in which files were given.